The register listings (accounts, categories, subcategories) carry their own copies of behaviour that every report should share: zebra shading of detail rows, the "/ N" total-pages label and the preview hook. They also keep three subclasses whose only job is to hold the report component's name. The Imprimir and Excel button actions sit inside the report and spreadsheet code rather than with the register windows. I want one listing form that still reports the right component name for each register, and the same shading and page total as the other reports. Printed output must not change.

Today `TfrmRelCadastro` builds the whole listing from the `ContextoCadastro` it receives. On top of it sit `TfrmRelContaCadastro`, `TfrmRelCategoriaCadastro` and `TfrmRelSubCategoriaCadastro`. Each one forces `c.tipo` and exposes a `Report &` member called `qrp_Rel…Cadastro`. `CriaRelatorioCadastro` switches over the type, and any value that is not Conta or Categoria falls through to the subcategory form. None of the subclasses add behaviour; they exist only to carry a name. I can fold that name into the report itself by setting `m_relatorio.name` from a three-entry table indexed by `indice()`. The factory then returns a plain `TfrmRelCadastro`. One thing still needs a look: `indice()` must always land in 0..2 for every `tipo`, because the array gives no fallback the way the old switch did.

The detail band handles its own shading. `det->color` starts as white, and `qba_DetalheBeforePrint` picks white for odd `LinhaRelatorio` values and `corLinhaPar()` (227,227,227) for even ones, then increments the counter. The page-header label `QRLabel3` has an inline `onPrint` that writes `TextoTotalPaginas`. Other reports need exactly the same behaviour, so I'm moving it into a shared report-common unit. `SombreiaLinhas(det)` replaces the hand-set colour. `AcompanhaLinhaRelatorio(contexto)` replaces the body of the before-print handler, which no longer needs the band argument. `MostraTotalPaginas` wraps the label. The even-row colour becomes the shared `CorLinhaPar`, and the static `corLinhaPar()` leaves the class, while `corRodape()` stays. I'm keeping the `beforeRun` reset of `LinhaRelatorio` to 1 here, because the counter has to restart for every run whatever the helper does.

I could have left the shading inline and only renamed the colour. But then each report would keep its own copy of the parity rule and the increment, and they drift apart over time. Putting it behind one call means the parity and the colour are defined in a single place.

`ImprimeCadastro` and `DefineVisualizacaoRelatorio` also leave this file. They hold the cursor retention, the `prepare()` call that fills `TextoTotalPaginas`, and the choice between the test hook and `ReportPreview::showModal`. They are the register window's Imprimir action, not part of the report layout. The same goes for `ExportaCadastroExcel` in the spreadsheet unit. I'm moving both into a listing unit, with the preview hook in a preview unit of its own. The `reportpreview.h` include and the `QWidget` forward declarations in the headers go away with them. The page count must still be computed before the preview runs, or the label prints an empty or stale total. Every caller of the old functions has to move to the new home. The `TdmPrincipal` wrappers for Excel file selection, grid titles and edit colours are going as well, so their users probably need updating too.

Edge cases follow from that. The name table must stay in the same order as `TipoCadastro` (0, 1, 2). The shared tracker has to give the same result as the old rule: the first row white, the second grey, and so on. Since the old code coloured the band before incrementing, I need to check the helper does the same, probably through the context rather than the band.

The existing `sombreamento` test should keep passing once it compares against `CorLinhaPar`. It pins down 70 colours alternating from white and `LinhaRelatorio` back at 1. I'd add a test that each `TipoCadastro` yields a report named `qrp_RelContaCadastro`, `qrp_RelCategoriaCadastro` or `qrp_RelSubCategoriaCadastro`. I'd also check that the "/ N" label shows the prepared page count when the report goes through the relocated print path with the test preview hook.